When a form is shown as a miniature in a given window, its windowless controls (labels, picture boxes and the like) are still placed and hit-tested at full form size. They should be drawn where they stand in the shrunk window, scaled to match the rest of the miniature.

Today the windowless-control code turns each control's form rectangle into pixels with pixel_rect and the form's twips_per_pixel. That gives full-size positions. Once the form keeps a view scale and a view size (the given-window path now calls set_view_size for a miniature), those positions no longer match the window. Both windowless_control_over and paint_windowless_controls then test and paint at the wrong spots.

I'll add `placed`, which maps form_rect through form().to_view. Both callers then agree with the form's own view transform and don't each redo the scaling. For content that has to be shrunk, I'll declare draw_scaled in this header. It composites through XRender with a scaling transform, a bilinear filter and a clip, because a plain XCopyArea cannot scale. FormPeer's full-size surface will need it too. Edge cases: an empty `where` or `clip` draws nothing, and a missing visual format is skipped. Tests should check that a windowless control on a miniature hit-tests and paints at its scaled rectangle, and that a form at scale 1 behaves as it did before.